The wallpaper calendar knows only Japan's holidays, from its built-in rules. Anyone living elsewhere sees their own public holidays drawn as ordinary working days, and can at best switch Japan's off. I'd like a design to list calendar files or feeds of holidays under a "holidays" setting, as it already can for events. Every date those files name should be drawn as a holiday in day, month and year items, with the holiday's name where a day shows names. This should work both alongside Japan's rules and with them switched off, and the list should be editable in the settings window.

Today every date's holiday status comes from `what_day`, which returns a code whose value modulo 100 is zero for an ordinary day and otherwise picks a Japanese holiday name through `holiday_name`. `draw_day`, `draw_month` and `draw_year` all branch on `code % 100`, and `draw_day_with_events` takes the raw code and looks the name up itself. So a holiday can only be one of Japan's, and the choice of colour and the name are both tied to that code.

Calendar files already load for events through `prepare_events` and `event_summaries`, so holidays should reuse that machinery as a second book, `kHolidaysBook`, filled from a new `holiday_sources` list. The smallest way in is to fold the file holidays into the code itself. A small helper adds `kCodeFileHoliday` when the date is not already a holiday, the list is non-empty and the book has an event that day. Each drawer calls it right after `what_day`, and everything that already keys colour off `code % 100` keeps working unchanged. I prefer this to threading a separate flag through every colour decision in the three grids. I only add the code when the date is otherwise ordinary, so a day that is Japan's and also in a file keeps Japan's code. The name is handled separately.

Names need their own helper. It starts from `holiday_name(code % 100)` and appends each file summary for that date, joined with " / ". I am counting on `holiday_name` giving an empty string for the new file code, so a file-only holiday shows just its summaries; that needs a look. `draw_day_with_events` then takes the finished string rather than the code. Because joined names can run long, I pass them through `fitted` to `W - W / 10` before centring. The plain single-day path draws the same string where it used to draw the built-in name. That path only runs when `code % 100` is non-zero, and the name is only computed in that case too.

The book has to be filled before it is queried. In `draw_year` I call `prepare_event_book` for each month's range next to the existing `prepare_events`, guarded by a non-empty `holiday_sources`. `draw_month` and `draw_day` also query the book. I still need to check whether their existing preparation, or `book_has_event` itself, covers the holidays book, or whether they need the same call.

Outside the drawing code, `holiday_sources` needs a design key, a quiet global "holidays" of the sources kind like "events", so designs save it. The settings page needs a text field and a remove menu mirroring the events ones. I'll pull the trimming-and-adding logic into a shared `_AddSource` and have `_FillEventList` fill both menus from a small table. `_MenuSelected` then removes by "holiday_no", bounds-checks it against the list, and reloads events before redrawing. `redraw` must enable the new controls too.

A test should render a year grid from a file of Germany's 2026 holidays and check that each German date is drawn in the holiday colour. It should also check Japan-only days such as 12 January and 3 November: they must not be holidays with built-in rules off (-1), and must be holidays with the fixed rules (0). That pins down both "only the files' days" and "both countries together". The test should clear the sources and reset the rules afterwards so other tests are unaffected.